The print request and drawing surface interfaces still carry raw settings-file values. Font size and page header are plain integers, so a value like 7 silently counts as "every page". Colours use a private type instead of Qt's. The source lines and IDE version sit loose on the request. The request should say what it means: a font size choice, a header placement choice, and the source grouped together. Colours should be Qt RGB values. The test helpers then need to build requests the same way.

Today PrintRequest has sourceLines, ideVersion, fontSize and pageHeader as separate fields, and the fields that hold choices are qint32. EmitRows tests pageHeader != 0 to decide between profile.top and the lift by kBannerOnlyLift. Any non-zero value therefore means a full header, which is why a test pins "page header seven acts like one". I am replacing these with enums. HeaderPlacement has FirstPage and EveryPage. FontSize has Large and Regular, and SelectProfile will take it. The source text and IDE version move into request.source. Once the request is typed, a stray 7 cannot be expressed, so that test goes away. The mapping from the stored integer, where 0 means Large or first page only, belongs wherever the settings are read; that code still needs a look. DrawFurniture now takes a bool for the full header.

On the surface side, SetForeground, SetBackground and FillBox switch from Colour to QRgb. This touches PrintSurface, the tracing surface and this failing-at-page-break test double. The tracing output should mask the value with 0xFFFFFF so the alpha byte does not change the six-digit trace. ToQColor must now read the value as QRgb rather than as the old BGR byte order. In this file RequestOf only needs to fill request.source and map pageHeader 0 to FirstPage. Tests should keep checking row positions and furniture on later pages for both placements.